The helper that tells whether a word list lives in a given lists folder sits in the language-choice module and is declared in its header. Yet it is a words concern. It should belong with the word catalogue, so the language-choice code stops depending on paths and environment.

Right now `listaDellaCartella` is defined in the language-choice source and declared in its header, next to `lingueDelMenu`. It takes an `Environment`, a list path and a folder name. It returns false if either string is empty. Otherwise it compares the list's cleaned absolute parent folder with the cleaned path of the named folder under the program folder and with its writable twin under settings. Because of this one function, the language-choice source pulls in Profile, QDir and QFileInfo, and its header forward-declares `Environment`. The word catalogue includes LanguageChoice.h, probably just to reach this helper.

I'll move the function unchanged into an anonymous namespace in the word catalogue, above `listaPerLaLingua`. I'll add the QDir include there and drop the LanguageChoice.h include. Then I'll remove the declaration, the `Environment` forward declaration and the now-unused includes from the language-choice files. I still need to check that nothing else calls it through the header. A test should pin down the empty-string cases and matching against both the program folder and its writable twin.